The MEASURE page says a tap test has started even when the start was refused: the link is busy, another operation is waiting, or the instrument rejects the request. The page must know whether a test really started. It also needs a way to show times in the results' Time column using the document's own date and time formats.

Today StartTapTest returns void. It quietly returns when FQel reports LinkState::Busy, when FOperationWaiting is set, or when RequestMemDelete fails, and it ignores the result of RequestTestContinue. In all of these cases the caller cannot tell the difference from a real start, so the page tells the operator the test is running. I am changing the header so that it returns bool, with a comment that the caller must not report a start on false. In the implementation every refusal path returns false, the continue result is carried through, and the arbitrary-start path returns false when OnArbitraryStart is unset. The busy check should apply only outside simulation, because simulation does not depend on the link. Every caller of StartTapTest still needs a look so that the page reports a start only on true.

Separately, the results grid has to show times the way the document's Time column does. I am declaring DocumentTimeText(const QDateTime&), forward-declaring QDateTime, and falling back to the locale's short date and long time formats when the document sets none. The nested-press test should check that the first StartTapTest returns true and the second one, arriving while the first waits, returns false.